The Utilities test fixture makes and removes its own temporary directory just to hold a registry file. The shared headless runtime base probably already gives each test a scratch area for this kind of file, so this is duplicated setup and cleanup. The private directory has its own name pattern and its own removal in TearDown, separate from whatever the base fixture does. The registry file should live in the base fixture's per-test scratch area, with cleanup left to the base. The tests should behave exactly as they do now: the same registry contents, file permissions and environment variables.

Right now SetUp calls HeadlessRunTime::SetUp and then builds a "velmarin-utilities-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds, stores the result in `folder`, and points VELMARIN_REGISTRY at `folder / "registry.reg"`. TearDown unsets the variables and calls remove_all on `folder`. The registry path is rebuilt as `folder / "registry.reg"` in write_registry, in the loop that deletes the file for the empty-registry case, and again when the password test reads back the stored hash. The directory itself is only ever used to hold that one file.

The base fixture probably already owns a per-test scratch directory, dereferenced as `*scratch`. I want the registry file to go there. That removes the mkdtemp call, the hand-made pattern and the remove_all. Instead of swapping `folder` for the scratch path, I'll keep a single `registry_file` member. Every use needs the file, not the folder, so this drops the repeated path building and leaves one place that says where the registry lives. I still need to check that `scratch` is set up inside HeadlessRunTime::SetUp, because my code reads it right after that call. I also need to check that dereferencing it gives something I can join with `/`.

Cleanup moves entirely to the base. HeadlessRunTime::TearDown still runs first and the unsetenv calls still follow, so the environment handling stays as it is. The only difference is that the file is now removed along with the scratch area. write_registry still sets owner read and write on the file, so the "closed to others' writes" rule does not depend on where the file lives. For the empty-registry case, the loop removes `registry_file`. std::filesystem::remove on a missing file returns false instead of throwing, so removing it twice or on the first pass is harmless.

The existing tests should stay as they are and still pass. The registry reader cases cover a file that is present, missing and malformed. The password test checks that a hash line ends up in the file that VELMARIN_REGISTRY names. It is also worth confirming that no "velmarin-utilities-" directories are left under the system temp directory after a run.